The defaults a new position, zone or project holds (reading 10, zone name 新测区, "xxx" device texts, project name 新工程) are written as literals in several places. The change record must recognise them to treat an edit as a first observation. The values should be defined once so the model's resets and the change record cannot drift apart.

AreaData::Reset fills readings with a bare 10. ComponentInfo::ResetExceptDates assigns the GBK bytes for 新测区 and "xxx" to the zone name, device version, type, serial and check_num. The change record's Finder::IsBlank compares old texts against its own copies of "xxx", 新测区 and 新工程, and the header reset repeats 新工程. If any one copy changes, the change record would log a first observation as an amendment, and nothing would catch it. I'm moving these defaults into the shared header as kNewReading, kNewZoneName, kNewDeviceText and kNewProjectName, with an IsPlaceholderText helper. Both the resets and the change record then use the same definitions.

In this file, the resets just use those constants. I'm using assign from the string_view because the member string types here probably don't take a string_view in plain assignment. A test should reset a zone, edit its name and device texts, and check that the change record counts each edit as a first observation. It should also check that a reset position still holds reading 10.